The run's progress bar and the status bar's counter both hold back screen-reader announcements during a run. Each changes its value quietly and announces the latest value at most once a frame. But each does this with its own hand-written timer code: one uses a QTimer with a connected lambda, the other a QBasicTimer plus a timerEvent override. Both must also drop a pending announcement when a change is announced at once. The two copies can drift apart. I want one shared piece of behaviour that both widgets use, so they throttle and cancel announcements the same way.

RunDisplay has a single-shot QTimer, progressAnnouncement_, set up in its constructor with AnnouncementMs. On timeout it sends a QAccessibleValueChangeEvent for the bar's value. setValueQuietly() sets the value directly when QAccessible is inactive. Otherwise it wraps setValue() in the free quietly() helper and starts the timer if it is not already running. CountingStatusBar repeats the pattern in showMessageQuietly(), using a QBasicTimer started on itself. Its timerEvent() stops the timer, sends NameChanged, and passes any other timer on to QStatusBar. The concept is the same in both, but the plumbing differs, and each cancel path has its own stop() call.

I'll pull this into a small object. It holds a context widget and an announce callback, and offers change(fn), which runs fn quietly and schedules one announcement, and cancel(). quietly() becomes a static on it. Whether quietly.h can then go needs a look at its other users. The accessibility-inactive shortcut probably belongs inside change(), so neither caller repeats it. I prefer a value member to a base class or mixin: the status bar would otherwise keep its timerEvent override and timer-id check, and RunDisplay isn't a QObject at all.

Both classes lose a private helper, and the status bar loses its timerEvent override. Its announce body moves into announceMessage(). The headers include the new header instead of QTimer or QBasicTimer. Construction order matters. In RunDisplay the member is declared after c_, so c_.Pr is valid when the member is built in the initializer list. In CountingStatusBar a default member initializer captures `this`, which is fine only if the object just stores it and does not call back during construction.

The immediate paths must keep cancelling. When the bar reaches either end or moves backwards, and when the status text is not a plain count change or updates are disabled, setValue() or showMessage() announce at once, and any queued announcement would be stale. A test should pin down four things:
- many quick changes within one interval yield a single event carrying the last value;
- cancel() drops a pending event;
- nothing is scheduled when accessibility is inactive;
- the status bar still forwards timers that are not its own, if it keeps any.